The source does not follow one consistent formatting style. Short one-statement functions are spread over four lines in some places and fit on one line in others. Some long calls wrap early while others run past the column limit. Include order drifts out of alphabetical order. Stray blank lines linger. Running the project's clang-format configuration over these files rewrites them, so every later change picks up unrelated formatting noise. I want the sources brought into line with the formatter. The hand-aligned settings layout table in the main window code must stay readable as a table.

Right now the layout code has small overloads of setUp for TLabel, TButton and TPanel. Each has a single-statement body but spans four lines. The stable_sort over tabStops in BuildLayout wraps its comparator onto a second line even though it fits within the line width. The formatter collapses short functions onto one line and joins that call, so I am letting it do exactly that. Other files need the same treatment. TPanel's constructor and the nameOf helper in a test become one-liners. An include pair in the soak test gets sorted. A doubled blank line before the namespace close goes away. Some overlong QVERIFY2/QCOMPARE calls and a printf-style argument list are rewrapped to the limit.

The main risk is the settingsColumn table. Its rows are hand-aligned in columns under a comment naming component, rectangle, caption and tab order. Left to itself, the formatter would realign or reflow those row() calls and destroy the grid that makes the geometry easy to scan. So I am wrapping the return statement in clang-format off/on markers, with a short comment saying why. Reformatting it and adding trailing comments was the other option, but the table reads far better as it is. I am not protecting the QTest::newRow rows in the caption test. The formatter splits their chained stream operators onto continuation lines, and that is acceptable there.

None of this should change behaviour. The bodies, comparator and arguments stay identical, and only whitespace, include order and comments move. Include reordering could in principle expose a missing dependency between headers, so the build still needs a check. The existing tests are what should pin this down: the window layout, tab order and caption tests and the soak test should pass unchanged. A clean pass of the formatter in check mode over the tree would confirm that nothing is left to rewrite.